Several test files each carry their own private helper for wrapping bytes in a DER tag and length, and the copies differ. One only writes a single length byte, so it cannot produce content of 128 bytes or more correctly. The tests should all build DER elements the same way, from one shared helper that handles short and long length forms.

In this test file an anonymous-namespace `tlv` writes the tag and then the length. Below 0x80 the length is one byte. Below 0x100 it is 0x81 plus one byte, and otherwise it is 0x82 plus two bytes. `rsaSpki` uses it to rebuild an RSA SubjectPublicKeyInfo from an algorithm identifier, the parameters and the key bits. The X.509 parse tests hold a near-identical copy. The TPM tests use `withLength`, which puts `content.size()` straight into a single byte, so it silently writes a wrong length once content reaches 0x80. Keeping three copies invites exactly that drift. Since `concat` and `hex` already live in the shared test header, I'm putting the encoder there as `derElement`, with a comment stating the length forms it writes.

In this file the work is then to delete the local `tlv` and switch the three `tlv` calls in `rsaSpki` over. The output bytes should be identical to before. The other test files get the same swap. The RSA tests here should still pass, and they show that the long-length path produces the same SPKI as before.